The instruments toolbar widget and related UI sources don't match the project's formatting style. Constructor initializer lists are packed onto one line with trailing commas, and some wrapped calls would fit on one line. Reformat them to the house style, with no change in behaviour, so diffs stay clean.

The InstrumentsToolBarWidget constructor initializes QWidget(parent) and m_ui on a single line, separated by a trailing comma. The rest of the files touched alongside it are moving to leading-comma initializer lists, one member per line. The connect to pinRequested is also wrapped across two lines, even though it fits within the column limit the formatter uses. The other connects in the same constructor stay wrapped, because on one line they would exceed that limit. So I only join the ones that fit, not all of them. This matches what running the formatter would produce, and I'm not hand-picking a different style.

Nothing semantic changes here. The member initialization order is untouched, and so are the signal/slot pairs. No new tests are needed. The existing instruments-page tests should simply still build and pass. Sibling files get the same treatment, including include ordering and comment spacing in the test file.